The renderer can only produce one still image (.tga or .png), so there is no way to get a rotating turntable animation of a model. Users want to ask for a turntable with a chosen number of frames, pick the spin axis, frame rate and WebP quality, and write it either as an animated .webp or as a folder of PNG frames. Options that make no sense together, or make no sense without a turntable, should be refused with a clear message.

Today the --output setter checks the value on its own and refuses anything that imageformat does not recognise as .tga or .png. That can't hold once the meaning of --output depends on whether --turntable is given, since options may come in any order. So the setter only rejects an empty name and stores it, and the format decision moves into a cross-option check, checkcombination, run after all arguments are parsed. Without --turntable it keeps the old "must name a .tga or .png file" rule and refuses --spin, --fps or --quality. With it, --screen and --random are refused, and a missing --output gets a default.

The range checks go in the setters. Frames use parseinteger between the shared minturntableframes and maxturntableframes from the engine header, which the message gives as 2 to 720. fps is 1 to 60, quality 0 to 100. Spin takes only upper-case X, Y or Z.

In the tests I extend the refused list: frames 1 and 721, --screen and --random with a turntable, lower-case "y", fps 0 and 61, quality 101, a .png output with --turntable, and --quality on a PNG folder, where it has nothing to control. Each of --spin, --fps, --quality and a webp or folder output alone, without --turntable, is refused too. A separate test pins the default output, "icon.webp". It also checks that a trailing-slash name given before --turntable classifies as a PNG folder, that "." counts as a folder because it exists, and that the suffix match ignores case ("Spin.WEBP").